Each fuzz harness carries its own replay main that reads files from the command line, feeds them to the fuzz entry point and handles "--random N" separately. The copies have already drifted apart, so a fix to one would miss the others. The harnesses should share one replay driver and keep only what is specific to each.

In this harness, main checks for exactly "--random N" and calls run_random with the count parsed by atol. Otherwise it reads each argument as a binary file into a string, passes it to LLVMFuzzerTestOneInput and prints how many inputs it replayed. The other harnesses repeat that file loop, with small extras: one also feeds the content wrapped as an MLLP frame, and another also feeds each line. Their token-based random runs differ only in the token table, the seed and the length bound.

I am moving the shared loop into a replay.hpp with replay_main and feed, plus a run_random_tokens for the token generators. Each harness passes in its random runner and a per-file callback. This harness keeps its own run_random, because it builds record lists with chosen indices rather than token strings, so only main changes here. That makes the fstream and iterator includes unneeded. A test should check that the "--random" dispatch, the replay count message and each harness's per-file extras all behave as they did before.